A movie in the preview can ask for an address, either from a frame's script or when a button is clicked and released. Today those requests go nowhere: the view shows the frame but never tells its owner that a URL was asked for, so links in previewed movies do nothing. The view should report each requested address together with its target window and whether a click caused it. A press released outside the button must ask for nothing, and jumping between frames with back, forward or rewind must not replay requests from the frames it passes over.

The view already drives the player through loadFinished, tick, gotoFrame and pointer, and after each step it drains sound starts from the player with TakeSoundStarts. I can probably have the player collect GetURL requests the same way, and have the view drain them with TakeUrlRequests and pass each one on as a urlRequested signal carrying url, target and byClick. A single passUrlRequests helper, called after load, after each tick and after pointer handling, keeps this in one place. I want the load call to come before emit loaded, because an owner that reacts to loaded may go to another frame straight away. In that case the requests from the first frame would otherwise be thrown away by the seek.

gotoFrame must take the requests and drop them, just as it already silences the frames it passes over. A seek is not playback, so back, forward and rewind should ask for nothing. That is the main edge case. The other is the click: a request only counts when the button's release actions run, so a press that ends outside the button must produce nothing. When a button's action jumps to a frame whose script asks for an address, that frame's request should still come through, marked as not by click.

The test needs fixture support first. FixtureMovie needs a way to get a button's release actions (ReleaseActions), a way to get a frame's action list (FrameActions, which Stop can then reuse), and a helper to add a GetURL (AddGetURL). The test's movie has a first frame that asks for one address and stops, and a button whose release asks for a _blank address and then goes to frame 1 of the player, which is the second frame. The second frame's script asks for a mailto address.

With a QSignalSpy I check four things in order. Loading yields only the first frame's request. A press dragged off the button yields nothing. A real click lands on the second frame and yields the click request followed by the frame's request, each with the right flag. Then back, forward and rewind yield nothing. The owner side, PreviewPane, can connect to the signal and decide what to open, but that choice is separate from this view test.